The headers for the message endpoint and the named event pull in the internal `UniqueFd` helper only to store one descriptor. Every file that includes them then depends on that kernel helper. Remove that dependency from both headers. Each object must still close its socket exactly once when destroyed and must not be copyable. The abstract name must be freed when the object goes away.

Today both `MessageEndpoint` and `NamedEvent` store a `UniqueFd` member, so their headers include `UniqueFd.h`. That type is an implementation detail of how `Create` opens and binds the socket, yet it leaks to every consumer. In `Create`, `UniqueFd` is still useful: it closes the socket on the early returns when bind or setup fails. So I keep it in the .cpp files and hand over a raw int only after success, using `socket.release()`. Each class then stores a plain int. Each gets an out-of-line destructor that calls `::close`, and copy construction and copy assignment are deleted so a second close can never happen. Declaring those suppresses the implicit move, which is fine because both classes only ever live behind `std::unique_ptr`.

`Create` is the only caller able to build these objects, since the constructor needs the private `Key`, and it always passes a bound, valid descriptor. The unconditional close is therefore correct. The named-event .cpp needs `<unistd.h>`. The endpoint .cpp probably already has it, but that needs a look. The headers may also have been getting `<utility>` for `std::move` transitively from the removed include, so that needs checking too. A test should pin down that `NamedEvent::Exists` becomes false once the object is destroyed, and that `fd()` stays usable for receiving while the endpoint lives.